The GBK/UTF-8 conversion helpers live in the Qt runtime's text folder under the korvex namespace. Yet code outside that runtime depends on them, such as this MessageBoxA shim and the app's picture-saving code. They should be general-purpose utilities that any part of the program can use without reaching into runtime internals.

Today this file's MessageBoxA pulls in runtime/text/charset.h and calls korvex::GbkToUtf8 on the text and the caption. The caption falls back to "Error" when null and the text to an empty string. The results go to stderr and to ShowOnDisplay. The dependency on korvex is the problem. This shim and the app code both treat charset conversion as a basic utility, so it belongs in a neutral base layer, not in the runtime. I'm moving the header to base/charset.h under namespace base. Leaving a forwarding header or alias in korvex would only keep the wrong dependency alive.

Every caller has to follow the move: this file, the app's save-picture code, which also uses WriteFileAtomic, and the Qt front, which also uses Split, TextArray and Bytes, all of which are moving alongside. I still need to grep for any remaining korvex:: charset uses. The behaviour doesn't change. A test should check that invalid GBK bytes come out as U+FFFD and that null text or caption falls back as before.